The Print Preview button on the main window can't be pressed yet; it should start and end a print preview. If the user switches pages while a preview is on, the page they leave must become editable again. That must not happen while the main window is loading.

UpdatePageButtons already checks whether cmdPreview reads "Resume Editing" and, outside gMainLoading, sets the caption back to "Print Preview". The menu states are then reset. But nothing takes the previously active form out of preview. So once the preview button actually toggles a preview, a page switch would leave that page in preview mode while the button claims editing is back. The fix is to call ResumeEditing on main.ActiveForm() inside that same guarded branch, before the page changes. That keeps the caption and the form's real state in step. It also respects the existing loading exception, so nothing is undone during load.

Along with this, cmdPreview_Click should toggle the preview directly. MDIForm_Load should no longer disable cmdPreview, and the output commands need attaching in the constructor. The test should cover entering a preview on page 1 and switching to page 2. After that, the caption is back, the menus are re-enabled, and a text box on the page left is visible again. With gMainLoading set, the "Resume Editing" caption should stay.